Calls to MAS pass bare integers for both the export file (KODE 1, 2, 10) and the call site (N), so readers of the import, seasonal-search, summary and results stages cannot tell which file is written or which site is calling. Give these values readable names next to MAS's declaration.

Today MAS takes KODE and N as plain int32_t. Its header comment says a KODE other than 1, 2 and 10 is an error (2402), but callers write MAS(1, A, 2), MAS(10, HOSTARGS, 1) and so on with no hint of meaning. I am adding two namespaces under the declaration. mas_kode names CURRENT, SIM and LATEST, matching "CURRENT.ASC", "SIM.ASC" and the latest export. mas_site names the call sites. These are plain constexpr ints rather than enums because N is a label, and SUMMARY shares the value 1 with IMPORT, which an enum class would make awkward. Other routines are getting the same treatment, such as hard_site, intev_kode and fitty_site, so this follows the same pattern.

Each call site switches to the names with the same values, so behaviour does not change. That covers first_pass_import, import_and_check_data, FINDSEAS, strip_pulses, results_stage and array_interface_road. A test only needs to pin the constants to 1, 2, 10 and 1 to 5, with SUMMARY equal to 1.